The scripted test target's session parses the request header by hand in two places, masking raw bits from a big-endian word. That logic is duplicated and can drift from the real protocol decoding. The session should read flags and length through the shared header decoding instead.

Right now `request()` and `image()` each call `get_be32` on the first word of `received`. They then pick apart the result themselves. `request()` tests `header & FLAG_ADDRESS` to decide whether a second word must be received. `image()` takes `header & ~FLAG_MASK` as the payload length to receive. This repeats knowledge of the header layout that belongs in one place. If the layout of flags versus length ever changes, this test target would quietly disagree with the code it is meant to exercise.

I'll use `decode_header`, which returns a `request_header` with `flags` and `length` fields. `request()` will check `header.flags & FLAG_ADDRESS`, and `image()` will receive `.length` bytes. The early returns stay the same. `request()` still bails if the first word can't be received, and `image()` still returns false when fewer than `WORD_SIZE` bytes are buffered. I should confirm that `decode_header` produces the same flag and length split as the old masks, probably with `length` equal to the word with `FLAG_MASK` bits cleared. Tests should cover a header with and without the address flag, and an image whose length uses bits right next to the flag bits.